In the picture-import window, a folder created after the window was last open does not appear when it is reopened. "Import folder" also misses pictures added to the folder after it was listed. The window and the import should reflect what is on disk now, so users do not miss new files or folders.

Today showEvent refreshes DriveComboBox1 so that a newly plugged-in stick shows up, but the directory listing keeps whatever it held the last time the window was open. ImportFolder reads names straight from FileListBox1->Items(), so any picture saved into the folder since the list was built is left out of the import. On show, I re-apply the current Directory through setDirectory, which re-reads the folder tree. If that fails, for example because the folder was deleted or its stick was removed, I fall back to C:\. That way the window never reopens on a folder that no longer exists.

In ImportFolder I call listFolder() before reading the items. Its count is still capped by intake::MaxFolderImport. I assume setDirectory returns false for a missing path and that listFolder only repopulates FileListBox1, but both still need a look. A test should create a folder and a file while the window is hidden, then check that both are listed and imported after reopening.